The application's window icon blurs or comes out wrongly sized on some desktops and pixel ratios. The solution window also cannot be opened straight from the command line: someone launching the program with the solution option should get it opened beside the main window at startup.

Right now velmoraRunWindow sets the application icon with a plain QIcon built from the SVG path of the main icon. That leaves the rasterising to whatever size the platform asks for, with no size fixed. The forms are moving to a shared SVG helper in ui/common/svgicon.h, and svgWindowIcon there draws the icon at one size. I'll use it here with QSize(32, 32), the same 32 by 32 that the form code uses for window icons. That way the main icon is drawn the same way as the windows' own icons. I won't leave a raw QIcon in this one place.

Next, once pHH is shown, I check QCoreApplication::arguments() for velmora::app::kSolutionOption. If it is there, I call window.solution().open(), which is the same path the new solution tests use. That needs solutioncompanion.h included. The option constant probably already lives somewhere in the app namespace, but I should still check where. The scaleform test already covers svgWindowIcon: it should hand back one available size equal to size times the ratio, and svgIcon's pixels should match what Qt's own SVG icon draws.